The server-backed data set tests check how a failed open behaves in two separate places. The parameter-binding test already expects bad bindings to throw and leave the data set inactive. A separate test then checks that a failing statement leaves the set closed and empty, that the error message comes from the engine, and that a statement with no result set opens an empty set. Keeping this split spreads one concern across two slots. I want all of the open-failure checks in one test, with each existing assertion kept and no loss of coverage.

Today `boundParameters` opens a query that mixes named and prefixed placeholders. It also runs a set of bad parameter combinations, each expected to throw `DbError` from `ds.open` and leave `ds.isActive()` false. Further down, `errorsLeaveClosed` is a test of its own. It opens a valid select, then reopens the same `DataSet` with a statement naming an unknown column. It checks that the `DbError` message contains "nosuch", that the set is no longer active and that `recordCount()` is 0. Last, it opens an update and expects an active set with `fieldCount()` of 0. Both tests are about what `open` leaves behind when the server rejects the request. That is why they belong together.

I see two ways to tidy this. I could move the bound-parameter error cases into the error test. Or I could fold the error test into the parameter test. The parameter cases depend on the query string and options built at the top of `boundParameters`, so moving them out would mean duplicating that setup. The error checks are self-contained, so folding them in is the smaller move. I am renaming the slot to `boundParametersAndErrors` so the name still says what it covers. I am also dropping `errorsLeaveClosed` from both the private slots declaration and the definitions. Otherwise moc would register a slot that has no body, or the old function would linger unused.

One scoping detail needs care. The earlier bad-parameter cases declare their own `DataSet ds` inside an inner block, so the combined code can declare a fresh `ds` at function scope after that block closes without a clash. I should confirm that the braces really close before the new declaration. The appended section must start from a successful open of `select id from alltypes`. Otherwise the "leaves closed" assertion would prove nothing, because the set would never have been active. The `update` statement keeps `where id = 0` and sets `c_tiny = c_tiny`, so it should leave the data other tests read unchanged. I should still check that nothing relies on test order.

The merged test should pin down the same behaviour as before. A failing reopen clears a previously active set rather than keeping stale rows. The engine's text reaches `DbError::message()`. A statement without a result set still yields an active set with no fields. The test should also keep `QFAIL` in place so that a missing exception fails loudly.